Looking up a long list of gene symbols or accessions at NCBI makes every term send its own requests: up to five per symbol and three per accession. Big lists are slow and send many requests. A run should instead look up the whole list in a few grouped requests first. Users can turn this off with --batch off.

Today there are only single-term request builders. GeneSearch builds an esearch for one symbol and organism, and AccessionSearch builds one for one accession with retmax 5. For the gathering I need the same searches over many terms joined by OR. I would rather derive them from the single builders than duplicate the term syntax, so the organism clause and other parameters stay identical. For genes, I join the symbols with "[sym] OR " and let GeneSearch add the last "[sym] AND organism" part. Then I put a parenthesis before the term and close it at "[sym] AND", because AND binds tighter than OR. Without that, the organism filter would apply only to the last symbol.

retmax must scale with the group: 20 per symbol and 5 per accession, the same allowance as the single searches. This works on params by position (1 for term, 2 for retmax). I still need to confirm that GeneSearch puts term and retmax in that order; AccessionSearch's retmax does come last. Long groups overflow URLs, so the client posts parameters above kPostOverChars. The header, Gather, settings and the option change too. Tests should pin the exact term for two symbols, the retmax values, and the single-term case.